Locks in the programs are taken in several different ways. Some callers pair a bare QLockFile with takeLock or takeLockWaiting. Others read the lock's error code themselves to tell a held lock from one that cannot be made. Every lock should be taken under the one lock policy, in one uniform way, so that no caller can take a lock by another rule.

Today the stage header keeps the download's lock as a std::unique_ptr<QLockFile>. prepare() builds it and calls takeLock against stageLockPolicy(). removeStage does the same with a local QLockFile. The updater and the history change also hold a QLockFile and pass it to WorkDirectory::takeLock. That function then inspects QLockFile::LockFailedError to decide between LockHeld and LockFailed. Because each caller holds the raw QLockFile, nothing stops a caller from calling tryLock on it directly and going around the policy.

I am wrapping the lock file in PolicyLock, declared in lockpolicy.h. It owns the QLockFile, takes it only through takeLockWaiting, and reports Taken, Held or CannotMake. In this header I swap the QLockFile include for lockpolicy.h and change m_lock to std::unique_ptr<PolicyLock>. prepare() then treats any result other than Taken as Busy. WorkDirectory::takeLock needs to accept a PolicyLock&. Tests should pin that a live owner yields Held and an unmakeable path yields CannotMake. They should also pin that a lock held by a PolicyLock is released when the object goes.